Choosing candidate words for the header uses far more memory than it needs to on large inputs. At its peak it holds both half-tables of gains while one is merged into the other, and later it holds two complete copies of the candidate list, one per ordering it compares. On big inputs this peak is what limits us. I want the same candidates, in the same order, chosen the same way, with a much lower memory peak. The result must not depend on how the lines are split between the two counting threads.

Today `candidate_words` counts gains in two `GainTable`s when there are enough lines. One thread fills `second_half` while this thread fills `gains`. Then `gains.merge(second_half)` adds every slot of the second table into the first. That makes `gains` grow while `second_half` is still alive, so at that moment we hold both tables plus the growth. After that, `for_each` turns the merged table into `candidates`. `by_net` is then a full copy of that vector, strings included, sorted by net saving, and `candidates` itself is sorted by saving per header byte. `promised` compares the two orders and the better one is returned.

So there are two peaks. The first is the merge, which in effect needs room for both tables again. The second is the duplicated `std::vector<Scored>`, where every word string exists twice. The `gains` table also stays alive until the end of the function, during both sorts.

For the first peak, I'll stop merging. Instead I'll walk both tables and sum the gains as I go. For each slot in `gains`, I look up the same word in `second_half` and add its gain if it is there. Then I emit the slots of `second_half` that have no match in `gains`. That needs a read-only `lookup` that takes another table's slot and reuses its stored hash, so nothing is hashed again and nothing is inserted. I'll build `candidates` inside a block so both tables are freed before any sorting starts. For the second peak, I'll sort two vectors of `uint32_t` indices into `candidates` rather than copy the `Scored` values. The chosen order is then built by moving the strings out once. The net-saving comparison becomes a free function, `more_saving`, so `sort_scored` and the index sort share it. The index vectors start from `std::iota`, which needs `<numeric>`.

Edge cases. When there are too few lines to split, `second_half` is empty, so `lookup` has to return null on an empty `slots_` rather than masking with `size() - 1`. Otherwise the mask wraps and it reads out of range. The probe loop stops at the first empty slot. That is only correct if a table is never completely full, which is probably guaranteed by the growth in `find`/`add`, but I should confirm it. A word present in both halves must be emitted exactly once with the two gains summed; the second loop's `!lookup(slot)` check ensures that. Matching goes through `same`, which folds the first letter, so words differing only in their first letter's case still meet as one. The emitted word still has its first letter lowered. `uint32_t` indices assume fewer than about four billion candidates, which seems more than safe.

The order in which candidates are emitted now differs from the merged table's slot order. That does not matter: both sorts break ties on `word`, so the final order is fully determined by the contents, as before. `promised` is the same logic, reading through the index. I still need to check whether anything else called `merge` or `for_each`; both disappear.

A test should pin down several things. The result must be identical whether the input is processed as one half or split, including words that occur in both halves and get their gains summed. Word order must follow the tie-breaking on equal saving. Very small inputs, where `second_half` stays empty, must work without faulting. Both branches of the by-net versus by-byte choice should be exercised, with the returned vector checked against the expected order.